The screens tests build their fake content through a fixture whose names are too generic: `fixtures::ContentFolder`, `fixtures::ContentSpec` and the `fixtures::content` namespace. They sit in a shared `fixtures` namespace and a support header that other test suites may also use. Nothing in the names says they describe the menu program's screens: the intro video, intro picture, music, list file and button geometry. A reader who meets `content::kButtonWidth` or `ContentSpec` has to go and look to learn which content is meant. The fixture and its spec should carry names that say they are screen content, and every screens test should use the new names. The tests should otherwise behave exactly as they do now.

Today the screens test harness builds a `Menu` from a `fixtures::ContentSpec`. The spec holds things like `videoFrames`, `videoBytes`, `writeVideo`, `introFrames` and an optional `list` with records, title and colours. `Menu` keeps a `fixtures::ContentFolder` member, and the folder exposes `Root()`, `Ok()`, `Starts()` and static sample generators such as `IntroSamples()` and `MusicSamples()`. The button size constants live in `fixtures::content`, which each screens test file aliases as `content`. All of this comes from `tests/support/content_folder.h`. The names say "content" and "folder" but nothing about screens. In a shared fixtures namespace that is vague and could clash with other content fixtures.

I am renaming the three names together. `ContentFolder` becomes `ScreenContent`, `ContentSpec` becomes `ScreenContentSpec`, and the `content` namespace becomes `screen_content`. The header is renamed to match, and `Menu`'s header includes it by its new name. I am keeping the local alias name `content` in the test files and changing only what it points to. That way the uses of `content::kButtonWidth` and similar stay as they are. Type aliases for the old names would also be possible, but they would keep the vague names alive, so I am doing a clean rename. The member name `m_Content` and the accessor `Content()` already read well next to the new type, so they stay.

What has to change is every use in the screens tests and the harness. That covers this sequence test file, the music tests, the menu tests with `WithEntries` and `CountStarts`, the paint tests, and the `Menu` harness: its constructor default argument, `Content()`, `StartsAfter`'s return type, the member, and `ButtonMiddle`. The nested `Start` type moves with its class, so `fixtures::ContentFolder::Start` becomes `fixtures::ScreenContent::Start`. The support header itself, and any build listing of it, probably also need the new name. I still need to check whether anything outside the screens tests includes the old header.

No behaviour changes, so no new test is needed. The existing screens tests are the check. They should compile against the new names only, and they should pass unchanged: the intro sound reaching the output whole, the music looping, the video fallbacks, and the paint positions. Any leftover reference to the old names would show up as a build error, which is the useful signal here.